The read queue reserves 8 MiB so a stalled window doesn't lose frames. But after a few hundred reads the whole 8 MiB ends up touched, even when the queue never holds more than one or two frames. Resident memory should grow only as deep as the queue has actually been.

Right now a ring slot and its storage buffer are the same index: deliverRead copies into queueStorage at slot times bufferSize, and takeRead reads from there. Each take moves queueHead forward, so even a queue that stays short walks through all queueDepth buffers. Within queueDepth reads every page has been written. Shrinking queueDepth would throw away the second of headroom. Rewinding queueHead to zero when the queue empties only helps if it fully drains. Allocating buffers on demand would put allocation in the delivery path under handOffMutex.

Instead I separate the two: each slot records which buffer it holds in queueStore. Unused buffer indices sit on a LIFO stack, freeStores, so the most recently freed buffer is taken next. The stack is reserved to queueDepth and filled in descending order, so buffer 0 comes off first and pushes never allocate. On overflow, the dropped oldest read hands its buffer to the new one instead of popping a fresh one. takeRead copies the data out, then pushes the buffer back. acknowledgeData can no longer just zero queueCount; it has to walk the remaining slots and return each buffer to the stack. A test should check three things. First, the number of free buffers plus queueCount always equals queueDepth. Second, alternating delivers and takes only ever uses buffer 0. Third, an overflow followed by an acknowledge keeps the data and sequence numbers correct and returns every buffer.